When a navigation file given with -i has a header that lacks the ION ALPHA or ION BETA records, SkyLag still runs. It reports every delay as the same night-time constant, because the missing coefficients count as zero. This happens with an empty file, with a file of NUL bytes, with a RINEX 2 header that simply has no such lines, and with RINEX 3 or 4 headers that use other labels. The output looks valid but is meaningless. SkyLag should instead stop with a clear error saying the header holds no Klobuchar coefficients, and exit with a failure status.

Today `IonKlobuchar::HandleLine` sends the `IonAlpha` and `IonBeta` records to `ParseIon`, which fills `alfa` and `beta`. Nothing records whether either record was ever seen. `SkyLagc::ReadFile` streams the file into `IonK` and goes straight on to compute. If the header never had the records, the coefficients stay at their all-zero state, and the Klobuchar model then gives the night-time constant for every epoch. SkyLag returns success with numbers that look plausible. The reader's warnings about a missing END OF HEADER or an overlong line tell the user only that the header was cut short. They say nothing about the coefficients.

My plan is to add two booleans to `IonKlobuchar`, `ialfa` and `ibeta`, both defaulting to false. `HandleLine` sets each one right after the matching `ParseIon` call. A const `HasCoefficients()` returns true only when both are set. In `SkyLagc::ReadFile`, after `in >> IonK`, the code calls `ProgramError("SkyLag", ...)` with "NAVIGATION FILE HEADER HOLDS NO KLOBUCHAR COEFFICIENTS [ION ALPHA / ION BETA]!" when that check fails. The IONEX branch does not change.

I could instead test whether the arrays are all zero. That would be wrong, because zero is a valid value for individual coefficients, so a value cannot stand in for absence. Only having seen the record means the header supplied it. I could also make the reader itself fail when the records are missing. But the reader's job is to parse what is there and warn and continue on odd headers, and refusing to compute without coefficients is SkyLag's policy. So the check goes at the call site. Requiring both records matters, because a header with ION ALPHA but no ION BETA is just as unusable. RINEX 3 and 4 headers carry the coefficients under other labels. For now this check refuses them rather than misreading them, and I will note that in a comment.

Several edge cases need a look. An empty file first produces the existing "END OF HEADER NOT FOUND" warning on stderr, and then the new error. A 4096-byte file of NUL bytes produces the unknown-label warning on stdout and the "HEADER LINE LONGER THAN 99 CHARACTERS" warning, and then the new error. Both cases should exit with status 1.

The tests should cover those two cases plus the sample RINEX 2 header with both ION lines stripped and with only ION BETA stripped, each giving exactly the error and status 1. I also want to confirm that the check does not reject good files that hit the long-line stop. For that, I will insert a line of 9940 'x' characters followed by COMMENT just after ION BETA. The run should then succeed with status 0. Its output should equal a clean run's output with the unknown-label warning (quoting the first 39 x's) in front, and stderr should carry only the long-line warning.